The audio decoder can only be opened from a codec id, sample rate, channel count and G.726 bit width. Audio from stored files (AAC in MP4, Opus, Vorbis) carries codec setup headers, so it cannot be decoded. That blocks re-encoding a file's audio to the requested format.

Today CAudioDecoder::init takes an AVCodecID, a sample rate, channels and bits per sample. For G.726 it sets bits_per_coded_sample and bit_rate, then opens the codec through avcodec_thread_open. Live program codecs need nothing more. A file demuxer that decodes stored audio in order to re-encode it has to hand over the stream's codec setup, and codecs like AAC, Opus and Vorbis probably fail or produce garbage without their extradata. I'll add an optional pointer and size to the AVCodecID overload, defaulting to null and zero. Existing callers, including the int-codec overload that forwards through codec_map_audio, then stay unchanged.

Copying the bytes belongs in a shared codec_set_extradata helper, since FFmpeg needs its own padded buffer and the video side probably needs the same thing. If that copy fails, init closes and returns false rather than opening a half-set context. Tests should decode the stored AAC and Opus fixtures through the demuxer's re-encode path.